Moving a single photo to the Trash currently blocks the window until the files have moved. That can take a while when the Trash is on another disk and the move becomes a copy. The photo should leave the window at once, as it already does when many photos are trashed. Undo should still work, and a failed move should still beep and bring the photo back.

Right now moveToTrash calls trashFiles on the UI thread with the photo and its sidecar. It registers an undo step for whatever went, even if the move stopped partway. On failure it beeps and reloads. The many-photo path, trashInBackground, already reserves a step with expectStep, drops the photos, and runs the moves on queue(). Its main-thread callback settles that step. I'll factor that queue-and-settle part into moveInBackground so the single-photo path can reuse it. The differences between the two paths become parameters. The list form passes report for its toast, and a single photo passes false. A single photo should stop at its first failure, as the synchronous call did, so stopAtFailure goes through to trashFiles. The settle keeps partial records so those files stay undoable. The comment about partial groups moves there, and the queue's doc comment drops "of many photos".

The single photo's failure beep and reload have to survive the move into the callback. I still need to check how the callback handles a failure when report is false. Existing tests call moveToTrash and then check the disk, so they now need settleMoves(). A new test should hold the queue with a QueueGate. It then checks that the photo is out of the window and the next one is current, while the file still exists. An undo issued during the gate has to wait for the step it takes back. A second case removes the file behind the browser's back. It should cause one beep and a reload, and leave no new undo step.